The sources are not formatted consistently. Some lines run well past the width used elsewhere, for example one-line if statements, long QStringLiteral calls and whole function bodies written on one line. Access specifiers also sit at column zero in some classes. This code should be brought in line with a single, consistent code style across the program entry point, the main frame and the tests. Behaviour must stay the same, and future diffs should stay free of layout noise.

In main(), several statements run too long for the rest of the codebase. These are the setApplicationDescription call, addPositionalArgument, the primaryScreen/setGeometry one-liner, and the CORVALIS_AUTOSTART lambda that finds the "1000" QPushButton and clicks it. The main frame and the tests have the same problem: brace-less ifs and single-line member functions like cameraPanel() and savePanel() that stretch across the page. The tests also put public/protected/private flush left. The cause is a layout convention that nothing enforces, not a logic fault. So I am reformatting only. I wrap at roughly 100 columns, put the body of an over-long single-statement if on its own indented line, and indent access specifiers by two spaces.

I am not restructuring anything while I'm here. That means no braces around the short if bodies and no renaming or reordering. That keeps the change purely mechanical and easy to check against what the formatter produces. The edge case is semantic drift. Splitting a conditional declaration such as `if (QScreen* screen = ...)` across lines must keep the body as that if's only statement. The expected-messages initializer in the routing test must keep the same order. No new test is needed. The existing suites passing unchanged is what proves nothing moved, and I should rebuild and run them after formatting.